The Control Room setting, which publishes passages to a control room's MQTT broker, currently sits in a top-level "Configuration" menu of its own. That adds a menu the operators have never seen in the main window's menu bar. Keep the menu bar as they know it by putting the Control Room item in the File menu, and let the dialog's description say where it now lives.

In TelvaneDlg::createMenus the menu bar is built in order: File (Save, separator, Exit), the menus in between, the Debug menu when debugMode_ is set, then a "Configuration" menu holding only "Control &Room...", and then Help. That Configuration menu is the one we added. Every other menu goes through addCommand with an ID_ constant, and our item does not. I'll move it rather than fold it into another menu. File already holds a save-type action, and placing our item there after Save and before the separator leaves Exit in its usual last spot. I'll keep it a plain action wired to OnControlRoom with its status tip, not an addCommand entry, because it has no ID of its own. The mnemonic R should not clash with "&Save" or "E&xit", but I still need to check whether anything else gets added to File.

The comment on ControlRoomDlg refers to the old "Configuration > Control Room..." path, so it has to say File instead. Any test or help text that finds the item through a menu titled "Configuration" probably needs updating too, and I'll search for that. A test should check three things: File contains "Control &Room..." after Save, Exit is still the last action, and the menu bar has no Configuration menu.